Registering a corporation, or refreshing a corporation's record, does not respect the rules that character loads follow. The corporation sign-in can start while demo mode is on. A member removed, or demo mode entered, while the role and detail requests are still running can still have a corporation record stored. The sign-in steps that list and first-load the character are also copied from the add-character path and can drift from it. Corporation registration should be refused in demo mode. It should share the character sign-in behaviour, and it should store nothing when the member or mode has changed mid-flight.

Today refreshCorporationRecord works without the frame the other loaders use. It validates the token through m_ssoService, saves it to m_store, and fetches affiliations, falling back to the stored character's corporation. It stops for an NPC corporation. Then it reads roles, corporation detail and the alliance name, and calls upsertCorporation directly. Nothing checks whether the character was removed, or the mode switched, while those awaits ran, so a stale record can be upserted into a list that has moved on. addCorporation has the same problem. It also repeats the add-character body by hand: clearing revoked, error and failure state, listing the character, saving its snapshot, and starting loadSkills, loadInfo and loadEvermarks. It never checks isDemoMode.

The add-character path now has signInCharacter(includeCorpScopes), which returns the listed character or nullopt. It returns nullopt when the user cancels, the keyring refuses the token, or demo mode started during sign-in. It already shows its own alert when the keyring refuses the token, but not when the user cancels or demo mode started. So addCorporation can call signInCharacter(true) and drop its copy of that sequence. The rule that a user-cancelled error is not shown then holds for free. The token is no longer returned, so I reload it from m_store by the fetched id. That is probably safe because signInCharacter stores it before listing.

For the record itself, I move the body into a free coroutine, readCorporationRecord, that takes a LoadContext. It returns a LoadResult whose store closure does the upsert. refreshCorporationRecord then hands it to runLoad with LoadTarget::character and an empty LoadMark. The frame supplies the bearer and should run store only while the owner and mode are still current. I would rather reuse that frame than add an epoch and generation check in the coroutine. The corporation wallet loaders already go through the same LoaderFrame after their move from CorporationLoaderFrame. I set reportsErrors to false so the character's error state is left alone, and pass outcome.unreported back as the outcome's error. addCorporation alerts on that error and skips refreshCorporationData when it is set. The caller now decides whether to alert, not the frame.

Edge cases need care. When the affiliation lookup fails, the code still falls back to the stored corporationID and then to the one on the passed character. NPC corporations and members without roles return an empty LoadResult, so nothing is stored and there is no error. A failed alliance lookup still keeps the record without the alliance name. The lambda passed to runLoad moves character in, so I copy the id out first. After a move between corporations, the lookup for the registered record still prefers the one matching the character's current corporationID.

Other cleanup follows. The finishLoadingCorp* helpers go, because flagMark and the frame's MarkRaised now lower the loading flags on every way out. Callers of those helpers still need a look to make sure none remain. The hasRolesScope check stays in refreshCorporationRecord, before runLoad.

Tests should cover several cases. addCorporation in demo mode returns at once and never raises isAddingCorp. A character removed while fetchRoles is pending leaves corporations unchanged. Entering demo mode mid-read also stores nothing. A fetchRoles failure raises one alert but does not set characterErrors. A cancelled sign-in shows no alert and lowers isAddingCorp.